Trailing comments in this header don't follow one house style. Some sit two spaces after the code, and some are pushed out into hand-aligned columns, as other headers in the project do. The formatter the project uses puts exactly one space before a trailing comment and does not align them. So every automated formatting pass or check flags these lines, and real edits get buried in whitespace noise. The header should match what the formatter produces, and nothing it declares should change.

The language-file class declaration has several one-line accessors and members with trailing comments. Among them are FolderPath, SetLanguageIndex, LanguageNames, LanguageList, LanguageIndex, HasLanguages and the m_activeMutex member. Most of these use two spaces before the "//". LanguageList has extra spaces to line its comment up with the one on LanguageNames. The formatter wants a single space and no alignment across lines. That is why these lines differ from its output, even though nothing about them is wrong otherwise.

I'll make each trailing comment follow its code after exactly one space. I'll leave the comment text, the signatures, the member order and the mutex comment's meaning as they are. Another option would be to set the formatter to align trailing comments, which keeps the column layout. But the other headers being reformatted in the same pass (the mail structs, the item-choice entry, the importer's Row, the fake library's Call) are all going to single-space too. One setting for the whole project is simpler than keeping aligned columns up by hand. The same pass also wraps a few overlong test lines and adds a blank line before a "private:" label elsewhere. So this is a project-wide formatting sweep, not a local tweak.

Nothing here affects behaviour, so there is no new test to write. The check is that the code still builds and that the formatter, run on this header, reports no further differences. The existing tests should pass without any change.